The shell's file members refuse to copy, trash or otherwise change a user's files once the program's end has begun. That refusal is to go: these operations should behave the same whether or not the end has begun, with no special end-time path.

Right now trashPath returns false once platform::endRefusesWriting says yes, and copyItems bails out the same way after it works out the native target. That check is true whenever the end has begun and the path is outside the working folder. FileReplacement applies the same gate through refuseOnceEnding, in both stage and commit, and replaceOwnFile plus the FileOwner argument exist only to let the program's own files through. I'm removing the whole mechanism rather than patching it per caller: endRefusesWriting, refuseWritingOnceEnding, replaceOwnFile and the owner parameter. Leaving any piece would keep a half-applied rule.

In this file, trashPath keeps its isRoot guard and copyItems keeps its empty and drive-path checks. Only the end checks go. Every caller of replaceOwnFile, probably the settings store and error log, needs to move to replaceFile, and any other use of the removed functions or FileOwner needs a look. The test asserting that nothing changes after the end has begun has to be removed. Its stateOf helper and the includes it needed go too. A test that copy and trash still succeed while the end is under way would pin down the new behaviour.